The comment above the fuzz entry point `LLVMFuzzerTestOneInput` is wrapped unevenly: its second line runs well past the width of the other lines. The comment should be re-wrapped to a consistent line length so it reads cleanly and matches the project's formatting, with its wording unchanged.

The comment above `LLVMFuzzerTestOneInput` says three things. The tag library loads song bytes named as WAV or MP3 and reads every value and the front cover. A save with no value changed keeps every byte. A changed title leaves the other values' bytes and the audio untouched. The second line carries the text on to "the two promises a tag save", so it runs far past the width of its neighbours. That probably happened when the parenthetical about formats known by their first bytes was added without reflowing the rest.

I re-break the last three lines so that none is overlong, keeping every word and the word order exactly as they are. I touch only the comment. The function signature, the `using namespace lccd` line and the `FuzzedDataProvider` setup stay as they are. No behaviour changes, so no test needs to change. The only check is that the fuzzer still builds.